The script editor doesn't come up from the program's script commands, because the program never tells the script layer how to build its editor window. Page Setup and printing also need to share a single page setup for the whole application. Today the editor would fall back to its own private one, so settings made in Page Setup would not carry over to printing.

InstallProgramServices already sets up several pieces of the script layer. It gives ScriptWindows a prompter factory (ProgramPrompterWindows::Make), gives mRecents a menu provider, and then wires up the preferences dialog. Nothing yet tells ScriptWindows how to make an editor. I'll add that in the same style as the prompter: a lambda passed to setEditorFactory that calls winScriptEditor::Create, with the header included here.

For page setup, EditorHooks::PageSetup falls back to a lazily created static QPrinter when no hook is installed. I want the app's own oPageSetupDialog printer to be used instead, so I'll install a pageSetup hook that captures app by reference. That should be fine, since app probably outlives these hooks, but I still need to check. The print dialog hook can keep its default QPrintDialog. A test should check that PageSetup() returns the same printer the app's page setup edits, rather than the fallback.